Across the test suites, some fixed sleeps stand in for waiting on an event, and others are meant to check that nothing happens. The two kinds look the same. Replace the first kind with real waits. Comment each genuine window so a reader can tell it apart from a guessed delay and knows not to "fix" it.

In this grabber test file, two bare QTest::qWait calls sit between identical assertions. One waits 300 ms while the paused frame must stay at 2.0. The other waits 200 ms while currentFrame() must stay null with the grabber off. Neither waits for anything to happen. Each is an observation window: the assertion after it only means something if enough time passes for a wrong frame to show up. Nothing in the code says this, so a reader could mistake them for flaky sleeps and swap them for waitUntil. That would gut the check, because the condition is already true before the wait starts.

I keep the waits and their durations as they are. I add a trailing comment that starts "a window in which…" and names what must not change. That is the same wording I'm using in the other suites, where sleeps that really were waiting on an event (such as the stalled renders) become real waits. The tests behave exactly as before. There is nothing new to pin down beyond the existing assertions still passing.